The sound helpers, meaning stopping, ending, playing a resource and asking what is currently sounding, live under the general system-helpers area and in the `sys` namespace. Their real work happens in the media module, so callers reach for `sys::` to do something media-shaped, and the implementation keeps writing `media::` to call its own backend. The sound code should sit with the rest of the media platform code, in the media namespace, so that its place matches what it does. All existing behaviour and tests should keep working unchanged.

The sound facade is a thin wrapper. `playSound` bails out when there is no application instance or the path is empty, asks `media::functions()` for the loaded module, forwards the URL and the loop flag, then records the path. `stopSound` and `endSound` forward through `media::openedFunctions()` and clear the recorded source. `soundSource` just returns it. Every real call goes into the media module, yet the header sits under platform/sys and the functions are declared in `sys`. I want the file next to Media.h under platform/media, with the functions in namespace `media`, so they live where they belong.

I could leave a forwarding header or `sys` aliases in place, but that keeps two names alive for one thing. A plain rename is simpler. Inside the namespace, the local variable currently called `media`, which points to the Functions table, would shadow the namespace name and read confusingly. I'll rename it to `module` and drop the `media::` qualifiers on `Functions`, `functions()` and `openedFunctions()`, because they now resolve unqualified. The behaviour stays identical: the same early returns, the same forwarding, the same clearing of `source`.

Every include of "platform/sys/Sound.h" and every `sys::stopSound`, `sys::soundSource` and `sys::endSound` has to follow. That covers the sound unit test, the exchange window tests, the grade entry tests and the subject list tests, and probably non-test callers and the build file lists too, which I still need to grep for. `PlaySoundRes` and `SoundOn` are used unqualified, so they probably stay as they are. The existing tests already pin down the behaviour: `soundSource` reports ":/WAVE/SIGNAL.wav" after the signal plays, whatever the case of the name. It reports empty when sound is off or the resource is missing. `endSound` during loading leaves nothing behind and still allows a new sound. They only need the new namespace and include to pass unchanged.